The headers in the `db` code don't follow the project's formatting style. Trailing comments are padded out into hand-aligned columns, and the end of a file has a stray double blank line. Bring this file in line with the formatter's output so that later diffs show only real changes, not whitespace noise.

In this class's private section, the member declarations push their trailing comments into columns with runs of spaces. That applies to `m_attached` and to the `m_realNames`, `m_fieldDefs` and `m_links` caches. There is also an extra empty line before the closing `} // namespace db`. The other headers in the project are being normalised the same way: one space before each `//`, and `case` labels and anonymous structs split onto their own lines. The formatter won't keep column alignment of trailing comments. So whenever someone adds or renames a member, the whole block realigns and the diff fills with noise.

I'm only going to touch whitespace here. Every declaration, type and comment text stays exactly as it is, so the comments keep documenting what each key holds, such as schema plus newline plus folded name. Nothing should behave differently. What matters is that the project still compiles and its existing tests still pass. A formatter check run over this file should then report no differences.